In the login dialog, pressing Enter while a button has the focus should press that button, as it does elsewhere in the application. Today Enter on the Exit button may not exit. Both the main Return key and the keypad Enter key should behave this way.

Today frmGetPassword::keyPressEvent swallows Escape, because only Exit or the third failed attempt closes the dialog. Every other key goes to QDialog::keyPressEvent. For Return or Enter, QDialog probably presses the default button rather than the focused one. So a user who tabs to Exit (Command2) and presses Enter may trigger the wrong action. The fix belongs in that same handler. When the key is Return or Enter and focusWidget() is a QPushButton, I click it and return. Otherwise I fall through, so the existing rule for the text boxes, where Enter moves on until both hold text and then logs in, stays as it is. I prefer this to changing default or autoDefault flags on the buttons, because those flags interact with that text-box behaviour.

The test must pin down both buttons and both keys. With valid credentials typed and the focus on Command1, Enter logs in: app::LoggedIn becomes true and the dialog hides. On a fresh dialog with the focus on Command2, a keypad Enter with KeypadModifier sent straight to the button closes it, which is the Exit path.